Engine errors often come back with the wrong kind. Firebird reports a too-long string, an out-of-range number or a bad conversion as "Dynamic SQL Error" followed by the real reason, and our classification tends to call these syntax errors. Callers therefore add their own SQLSTATE "22001" checks to spot a value that matches no row. A row that disappears under a concurrent UPDATE or DELETE is also not treated as a retryable conflict. Errors should be classified by their actual reason, and callers need a simple way to ask "was this a truncation?".

Today `classify_database_error` maps Firebird status codes through one table, and `dsql_error` is in it as syntax. The engine puts that code first and the real reason after it, so a truncation or conversion probably ends up classified as syntax. That is why `open_matching`, `exec_matching` and `read_holder` fall back to comparing `sqlstate()` with "22001", and that workaround only catches string truncation. I want `dsql_error` to decide the kind only when nothing more specific follows. The order should be: a conflict anywhere in the codes wins, then the first code that names a reason, then the standard SQLSTATE (also useful for engines that report only a SQLSTATE), then a bare "Dynamic SQL Error" as syntax. `numeric_out_of_range` joins truncation. `no_cur_rec` becomes a conflict, because a searched UPDATE or DELETE that waited on a changed row sometimes fails with it instead of an update conflict, and like an update conflict it changed nothing and can run again.

In the header I add `is_truncation()`, mirroring `is_conflict()`, so the three call sites drop their SQLSTATE checks. I also widen the conflict comment and document the classification order. I add a constructor that takes an `EDatabaseError` cause, a new kind and a message. It keeps the cause's SQLSTATE, codes and statement, so code that reinterprets an engine error in its own context does not lose the diagnostics.

A test against the real database should pin the kinds down. It should cover an over-long insert and a comparison against a too-short CHAR column as truncation, an integer overflow as truncation, "abc" into an integer as conversion, and an unknown column and a misspelled keyword as syntax. It should also check that `is_truncation()` agrees with the kind in each case and that no rows were written.